Two crash-safety tests for data-file saves each spell out the same fork, kill-at-a-write-step, wait and check-for-SIGKILL sequence inline. The only difference is that the in-place test also makes the folder refuse new files in the child before saving. The copies can drift apart, the test bodies are hard to read past the process plumbing, and adding another kill-at-step test means pasting the whole block again. The tests should share one way of running a save that gets killed at a given step, with optional setup in the child first. Their behaviour and assertions stay the same.

Today both tests do the kill-at-step run by hand. Each one sets the global `killAt` to the case's step, forks, and in the child installs `KillAtStep` through `os::testing::SetWriteHook`. The child then calls `plotwick::WriteDataFile` with `DefaultHead()`, the points and a precision of 2, and calls `_exit(3)` if it ever gets past the save. The parent waits for the child and asserts that it died of SIGKILL. The in-place test runs one extra call in the child, `SetFailingStep(TempCreated, EACCES)`, before the hook goes in. Everything else in the two blocks is the same.

I'll move this into a free function next to `KillAtStep` that takes the step, the path, the points and an optional `std::function<void()>` that runs in the child before the hook is installed. It returns true only when waitpid reaps that child and the child was signalled with SIGKILL. A fork failure returns false. I considered a fixture method, or keeping the fork inline and only sharing the wait-and-check half. But the setup hook is the only real difference between the two tests, so a callback keeps the helper small. A plain bool works with a single `ASSERT_TRUE` at each call site. I need to include `<functional>`.

Ordering matters. `before` has to run in the child, so any failing-step setup stays out of the parent. It also has to run before `SetWriteHook`, which matches the current order in the in-place test. `killAt` must be set before the fork so the child inherits it. `_exit(3)` stays, so a child that never reaches the step exits normally and the helper reports false instead of the child running on into the rest of the test.

What I give up is diagnostic detail. The current asserts report a waitpid mismatch and stream the raw `status` on failure. Returning a bool loses both, so a failure only says the save wasn't killed. That seems acceptable for tests that are expected to pass, and the `SCOPED_TRACE` for the step still tells you which case broke. I'll add a short comment at the in-place call site explaining that the failing temp step makes the save write in place, since that intent is currently left implicit.

No new test is needed, because the existing assertions stay as they are. The whole-file test still compares the path's contents against the old or new text, and the in-place test still checks `ReadAll(path)` against `c.left` and that only "keep.csv" remains. Both should pass without change, which shows the helper keeps the behaviour those assertions check, apart from the lost failure detail.